When a join includes a cut or partly unreadable clip, the conversion can still send files to the trash even though the joined output does not hold them whole. For example, ffmpeg may stop taking pictures at the cut while the sound carries the output on to full length. The check should judge each file by what the output actually took of it: pictures, sound packets and sound length, and not by time alone. Any file the output lacks should stay.

Today the report parser splits an ffmpeg report into sections and can tell stream kinds, stills and sample rates from an input's description. It cannot say how many packets, frames or samples were actually read of each stream. The verbose statistics lines, "Input stream #i:s (kind): N packets read (B bytes); F frames decoded (S samples);", carry exactly that. So I am adding StreamTallies(text, input). It matches those lines for the given input and reads the optional frames and samples groups, which are missing for streams that are not decoded. Each tally is then paired with its description line, by StreamIndex, in the InputSection, to pick up Still and SampleRate. If no section exists, the tallies simply lack those values. I also need InputFormat, because a lavfi graph input makes its sound itself, so its sound counts don't compare with the files' counts.

On the conversion side, AmountsTaken keeps the first non-still video and the first audio stream the output took. It prefers frames over packets and derives seconds from samples over the rate. JudgeJoined then sums these per file, with small allowances, and uses the sums to compare against the joined input. Tests should pin down that a cut file stays in a join, and that the others stay when pictures are missing. They should also check that whole clips still go to the trash.